The ProcessBlock and LoopEngine benchmarks each carry their own identical copy of the stereo buffer-copy baseline. If one copy is tuned and the other is not, their "baseline_copy" numbers stop being comparable. I want one shared baseline that both suites use, with the benchmark names and block sizes unchanged.

In the ProcessBlock benchmark file, bareCopy builds a two-channel juce::AudioBuffer of blockSize samples and fills it with RampSignal::fill. Each iteration copies it into an output buffer with makeCopyOf, guards the result with DoNotOptimize and ClobberMemory, and reports items processed as iterations times blockSize. The LoopEngine file has copyBaseline, which is the same body under a different name. Because the two are separate copies, they will likely drift apart, and the baselines are only useful as reference floors if they measure exactly the same thing.

I'll move the body into a shared header, BareCopyBaseline.h, as bareCopyBaseline, and include it in both files. Both registrations keep their existing names, "ProcessBlock/baseline_copy" and "LoopEngine/baseline_copy", and the same Arg(128) and Arg(512), so history and any dashboards keep lining up. Since the function now lives outside each file's anonymous namespace, the header has to allow inclusion from several translation units, probably by making it inline or static. The header also needs its own includes for juce and the test signals. The check is that both benchmark targets compile and link and still list the same benchmark names.